The input reader mishandles backquoted DELIMITER arguments. In the long form, the real mysql client treats a backslash between backquotes as an ordinary byte, but our reading takes it as an escape. That can split statements differently from the client. Callers also need each DELIMITER argument exactly as written, quotes included, so that a quoted or backslashed delimiter can be flagged as unclear and the text refused rather than guessed at.

Today the argument parser takes a backslash as an escape of the next byte in every quote, and in the long form a doubled quote stands for one. The client does not escape inside backquotes in the long form, so a delimiter such as `\'` reads differently here than in the real client. That shifts later quotes and lets a DROP slip past the guard. I am making escaping depend on the form and the quote. The short form \d still escapes everywhere. The parser also has to report the text of the argument as written, running to the end when its quote is unclosed, next to the unescaped value. That replaces the old `check` flag.

In the header I am fixing the comment about command arguments and adding `delimiterArguments` to the reading result. It records every DELIMITER or \d argument, even one the client refuses. readEveryWay should give the same list as read. The tests should cover a backslash in backquotes in both forms and doubled quotes in backquotes in the long form, and check the written arguments, including an unclosed "x.